A launch goes ahead even when Zentrel could not save what it needs first. If the game directory's original USER.CON and the other originals cannot be kept (a full disk, say), a chosen CON is still swapped in, and the original is then lost for "Return to Original". If the network keys cannot be written, the game still starts with the wrong settings. In either case the launch should stop before the window changes, any game file changes, or the game runs. It should tell the player why, and keep the chosen options so they can try again.

Today the launch host's editNetworkKeys returns nothing, so the launcher cannot tell whether the network keys reached DUKE3D.CFG and commit.dat. It is also called only after the window has been put back to normal, so the window has already changed by the time the keys are written. The existing network test pins that order as "normal", "keys", "watch 4242", "timer". Keeping originals also gives no result the launcher can act on. The frmMain side is becoming keepOriginals(version15, tell) returning a QString, and the host needs a matching hook that reports a problem as text.

Both writes should become checks that come before anything visible or lasting. editNetworkKeys returns a bool, and the host's keepOriginals returns a QString that is empty on success and otherwise says what went wrong. The launcher calls the key write before it restores the window, so the network order becomes "keys", "normal", "watch", "timer". I would rather have the host report the outcome than have the launcher check the files itself afterwards. The host is what does the writing and knows the reason, and the message has to reach the player as written. The test expects the prompt to start with the host's text.

For the tests, the recording host gains keysWritten, defaulting to true, and originalsProblem, defaulting to empty. Each hook records its step and returns that value, so every existing test keeps passing unchanged apart from the reordered network sequence. A data-driven test covers both failures. In the originals case a chosen MY.CON is set as ChosenUserCon over a USER.CON holding "the game's own". The launch must return false with only "keep" recorded, no runner request, and USER.CON unchanged. Exactly one prompt is shown, and it begins with the problem text. In the network case, keys fail with only "keys" recorded and nothing run. In both cases the options must survive: chkSingle or optCoop still ticked, and cmbEpisode or cmbNumPlayers still has a selection.

One edge case is that no "keep" step appears in the network sequence, including in the successful network test. So keeping originals probably happens only when a file is actually about to be swapped in. That needs a check against the launcher's path, so that failing keys never lead to a keep step. Another is that this test does not check for a prompt when the key write fails. The host probably reports that itself, and I should confirm it does so rather than failing silently.

Beyond the host interface, the real host in frmMain needs to forward the bool and the string. The launcher's Launch has to return early at both points without clearing the form. I also want USER.CON's contents checked directly in the test, and not only the recorded steps, because the point of the change is that the player's file survives.